Only the batched table commit makes its renames durable by syncing the containing folder. Other whole-file writers replace files without doing so, so a crash or power loss can lose a completed save. All of these saves should survive a crash in the same way.

Right now TableBatch::commit gathers the folders it touched and calls a file-local syncEntries helper on each one. That helper opens the directory with O_RDONLY | O_DIRECTORY, calls fsync and closes it. When the open fails it returns quietly. The helper sits in the anonymous namespace, so nothing else can use it. The single-file writers never sync the folder after their rename or commit, and a replaced file there is only as durable as the directory entry happens to be. Those writers are writeWholeFile, writeWhole, which ends in replaceWith, and writeTableFile. Copying the same few lines into each of them would spread identical code across several files. So I am moving the helper into a shared foldersync unit under the name syncFolderEntries, and each writer calls it on the target's absolute path.

The separate syncFolder function in this file returns a bool and stays as it is. The new helper keeps the current best-effort behaviour, so a folder that cannot be opened does not fail a write that has already finished. In writeWhole I skip destinations for which Table::isScratch is true, because nothing there needs to survive a crash. A test is hard to make observable. At the least, saves into a normal folder should still succeed, and a scratch destination should behave as it does now. A folder that cannot be opened for syncing should not turn a successful write into an error.